When a bundle being sent holds an entry whose name a receiving Veltrane would refuse, the sender gets no clear message saying which entry is the problem or why. The sender should stop before sending and say "Could not send <name>: ..." with the entry's name, explaining that the receiver would refuse it and that the connection is cancelled. Names with control characters such as a carriage return must appear as readable escapes, never raw, so the message stays on one line and reads correctly.

The status text namespace has fixed messages for cancelled connections: no file selected, zero length, an unreadable choice. None of them names an entry of a bundle. The receiving side rejects names it judges unsafe, for example names with control bytes, and the writer side probably needs to check for the same thing up front. So I am adding a message that is built from a prefix, the entry name and a fixed ending, in the same style as the existing helpers such as cannotListen. The writer will probably call this helper. It now includes the status text header, but the actual check still needs a look there.

The catch is the name itself. A macOS "Icon\r" file, or any name holding a newline or tab, would break the status line or make it unreadable if printed raw. I make a display form that passes normal characters through, writes \r, \n and \t as escapes, and writes any other Other_Control character as \x followed by two hex digits. I check by category instead of testing below 0x20, so DEL and C1 controls are escaped too. A test should cover "Icon\r", a tab, DEL as \x7f, and a name with no control characters, which should come back unchanged. The ending string has "reciever" misspelled. Since this text is new, I can correct it to "receiver" before it goes in.